The prelude precompiler runs the compiler on every invocation, even when the include lines, the compiler options and the files the prelude was built from are all unchanged. The step should do nothing in that case and only recompile when something relevant differs, so that repeated builds stop paying for a needless precompilation.

Right now the program gathers the include lines, rewrites the header only if its text differs, and then always runs the compiler with `kit::compilerOptions()` plus the header-specific flags. Keeping the header untouched preserves its timestamp, but the compile still happens every time. To skip it safely I need three checks. The header's text must equal the current includes. The options must match the ones last used. `kit::preludeIsCurrent(kit)` must report that no source of the compiled prelude has changed; what that function inspects still needs a look.

The header alone cannot show a change of options, so I record the option list, one per line, in a file beside the header. I build that string from the base options before the header-specific flags are appended, which means `args` has to be fetched earlier. I write the options file only after the compiler succeeds, so a failed run never leaves a record that looks current. A test should confirm that an unchanged second run returns without compiling, and that changing the options or a source forces a rebuild.